In the GUI message box, a Yes/No question whose Yes overwrites or replaces a file (for example, overwriting an existing output or a write-protected one) answers Yes when Enter is pressed. A user who hits Enter without reading can lose a file. The console already treats an empty answer as No. Such questions should default to No, so Enter and Escape both keep the file. Other Yes/No questions should keep Yes as their Enter default.

Today TMsgButtons has only YesNo and OK, so every question gets the same buttons. In the Qt message box, Enter presses the default button, Yes, and Escape answers No. The caller has no way to mark a question as dangerous. I plan to add a third value, YesNoDefaultNo, and document it in the enum: Yes stays the default for ordinary questions, and the new value is for questions whose Yes destroys or replaces something. I prefer this to flipping the default for all YesNo boxes, because harmless questions, like "create the shortcut?", should still accept Enter. The callers then need to change. TAppJobHost::AskOverwrite should use the new value for both the overwrite and the write-protected question. The output-name question on the command line also qualifies, since its Yes makes the input the output and loses its lines. The Qt box must set No as its default button for this value, and the scripted box in tests must record which buttons were used.

The test for TQtMessageBox should cover both variants and all three keys. With YesNo, Return gives Yes and Escape gives No. With YesNoDefaultNo, Return, Enter and Escape all give No. Each case is driven by a singleShot timer that sends the key to the active modal widget.